Exporting results only produces an old-style .xls workbook, data.xls. That format caps a sheet at 65,536 rows, so large harvests are spread over several sheets, and it is dated for anyone opening the file in current spreadsheet tools. Users want to choose an .xlsx workbook instead, from the command line with `--out-format xlsx`, and get data.xlsx. Large tables should fit on one sheet. Every cell must stay exactly the text harvested, even text that looks like a number, date or formula. A failed write must leave any earlier workbook untouched, with a clear reason.

Today `ExportToExcel` takes a path, the titles, the table and an error string, and always writes .xls through `WorkbookWriter`. It starts a new sheet every `kSheetMaxRows - 1` table rows and repeats the title row on each sheet. `ExportTargetPath(folder)` always names data.xls. The tests check three things: a missing folder, or a folder in the way named data.xls, gives a specific reason; a write that breaks past a small `RLIMIT_FSIZE` keeps the earlier file and leaves no temporary file behind; and the folder holds only the expected names.

I plan to give both `ExportToExcel` and `ExportTargetPath` a format argument. The sheet-filling loop is the part the two formats share: the title row, row order, when to start the next sheet, and pumping messages. So I want one routine that fills sheets through a small sink, made of a per-format maximum row count plus callbacks that add a sheet and set a cell. The .xls branch converts GBK to wide text. The .xlsx branch converts GBK to UTF-8 and writes through a streaming `XlsxWorkbook` inside `ReplaceFileBy`. That gives the fresh-file-then-replace behaviour the .xls writer already has, so the error texts about the folder and the earlier file should come out the same. I prefer this to copying the loop into a second export function, where the two copies could drift apart on sheet numbering or header handling.

The edge cases sit in the cell contents. `=1+1`, `00123` and `2023-05-01` must come back as typed strings, not as a formula, a number or a date. A control character, the literal `_x0041_` (which looks like the format's own escape pattern), and CR/LF/tab must all survive intact. Empty cells should be blank rather than empty strings, but they should still carry the text format `@`, so whatever a user later types into them stays text. A text longer than the cell limit, `kXlsxCellMaxChars`, is cut at that limit rather than producing a file that spreadsheets refuse to open.

The tests need reshaping. The can't-write test becomes a table of cases with a format per case, including a folder named data.xlsx in the occupied directory. That directory then holds two entries, and `directory_iterator` order is unspecified, so `FolderNames` has to sort its result. The failed-write test loops over both formats. For .xlsx the reason is that a ZIP part came out short, "cannot write the workbook: xl/worksheets/sheet1.xml came out short", rather than "File too large". I append dozens of rows of 20,000-character text so the write probably crosses 8192 bytes even after compression. The test also removes the target between cases so the folder check stays exact.

New tests read the .xlsx back through the table reader. They check a single sheet named Sheet1 and the row count. For every cell they check the text, the `@` format, and the cell type: "s" for text, "n" for blank. A second test exports 70,000 rows and expects them all on one sheet, with rowCount equal to rows plus the header. It checks the first and last data row. The extra reader argument "0,1,-1" probably limits which rows come back, to keep that test cheap.

Beyond this file, the CLI needs the `--out-format` option. It must reject values other than xls or xlsx and require `--out`. The export benchmark should take the format and a larger row count so the memory use of the streaming writer can be measured.